On a manual clock, the tour can move time forward while an HTTP exchange or a network-thread job is still running on the network thread. A reply that takes a little longer in real time then lands after timers it should have come before, so the same tour step can show different things from run to run. The run loop can now wait for work under way elsewhere before it moves such a clock. The HTTP client should report its exchanges and network-thread jobs to that mechanism so tours and tests come out the same every time.

Right now, submit queues the transfer and posts the owner's "started" report, and runOnNetworkThread pushes a job. The network thread's loop then begins transfers, drops cancelled ones and runs jobs. Eventually finish posts the result to the main loop, or calls onNetworkThread directly. Nothing tells the main run loop that any of this is still out. With a clock set to wait for outside work, advance() would not wait for it, and the reply's timing would still depend on real time.

I start the count on the calling thread, in submit and in runOnNetworkThread, before anything is queued. If the network thread did the counting instead, advance could move the clock in the gap before that thread picks the item up. The count ends at each point where the work is over. In finish, that is after the report is posted (or onNetworkThread called directly) and the transfer dropped, on both the onNetworkThread path and the owner path. For a job, it is right after job() returns. For an added transfer already marked cancelled before it began, it is when the loop skips it. Because endOutsideWork itself posts to the main loop, it runs behind the reports the work has just queued, so the count reaches zero only after they have been handled.

Cancellation is where double counting could slip in. A transfer that finishes has already been dropped and ended in finish. A later cancel must not end it again. So drop now returns whether the transfer was still in active, and the cancel loop ends the work only when it was. A transfer cancelled before begin is handled in the adds loop and never reaches active, so its drop in the cancels loop finds nothing. I'm assuming cancel sets t->cancelled before queueing, but that still needs a look. Every begin should be matched by exactly one end. Even if one slipped through, the run loop's end never counts below zero, and advance's wait is bounded, so a leak would stall a tour but not hang it.

A test should use a manual clock that waits for outside work. It should check that the count returns to zero in each case: after a completed transfer, a transfer cancelled while under way, one cancelled before it began, a cancel after completion, and a runOnNetworkThread job. It should also check that a reply delayed in real time runs before a timer due later on that clock.